In the burn window, pressing Delete in the file list does nothing. Users have to reach for the toolbar's delete button to drop selected files. The Delete key should remove the selected rows exactly as the button does, matching how the report catalogue behaves.

The burn form's lv1 is a table with extended row selection and no edit triggers. DeleteBtn already removes the selected rows from the file list, but nothing binds a key to that action. The report window is getting the same treatment for its catalogue grid through a shared helper, OnDeleteKey. I'll reuse it here instead of writing a keyPressEvent override or a local QShortcut, so both forms react to Delete the same way. Routing the key through DeleteBtn->click() rather than calling the removal code directly keeps one path. Whatever the button does for a multi-row selection, or for no selection at all, the key does too.

The burn window test should add a second file and show the form. It then focuses lv1, selects row 1 and sends Key_Delete with QTest. It checks that only "/data/a b.txt" remains, which pins the key to the same result as the button. The test needs the QTest include.